Re-running or stopping jobs at the wrong moment leaves the job manager confused. If a job that just finished or failed is run again before the progress publisher has reported it, it can appear twice in the running list, keep its old failed state, or be dropped from the list while it waits in the queue. If a queued job is stopped while the publisher is starting the next one, it can start anyway. Each job should be listed once, show its current state, and a stopped job should never start.

Today `StartOrQueue` queues a job by setting the queued, running and stopped flags one at a time. It leaves completed and failed alone, so a re-run job can still look finished or failed. `RunJob` then adds the job to the running list without checking. A job the publisher has not removed yet is therefore listed twice. `GetJobsProgress` removes any job that is completed or failed, even one that is queued again. `StartNextQueuedJob` checks `IsQueued`, then generates the command, calls `Run`, and clears queued. A stop that lands between the check and `Run` does not prevent the start.

I move each transition into a single call on the job. `Queue` sets the flags and resets completed and failed under the job's state mutex. `RunIfQueued` checks, under the same lock, that the job is still queued and not stopped, and reports whether it started. A stopped job is passed over and the loop moves on to the next one, but it still returns after the first job that really starts. Setting flags from the manager under a manager lock would not fit: the stop path goes through the job itself. `RunJob` adds the job only if it is not already listed. In `GetJobsProgress` I read queued once and use it both for the label and to keep queued jobs in the list. That still protects a job re-queued between the reads of completed and queued.

Tests should cover these cases. A job re-run after finishing but before the next progress poll is listed once, shows 排队中, and is not removed. A queued job that is stopped is skipped by `StartNextQueuedJob`, and the next queued job starts in its place.